The property grid's rows show too little. A value still at its default looks the same as one the user changed. A value that failed the owner's check is not marked at all. The range and unit that tell the user what a field accepts appear nowhere. Delete does nothing, so emptying a path means opening the editor. A focused read-only row gets a flat grey fill that barely reads as focus.

The grid should show all of this at a glance: changed values stand out, rejected values are flagged in red, each row's hint sits beside its value, and Delete empties the focused path.

Today DrawItem does all of a row's work. It fills a focused row with COLOR_HIGHLIGHT if the row is editable and COLOR_BTNFACE if not. It picks one system text colour: grey for read-only, highlight text when focused, window text otherwise. It draws the name, an optional colour swatch, and grid_.DisplayText. Nothing reads whether the item is invalid, whether it differs from its default, or whether it carries a hint. OnKeyDown handles F2 but has no case for VK_DELETE.

The value side now has more to do, so I am moving it into a new DrawValue. It takes the value rectangle by value, plus two colours: one for the value text and one for the hint. The swatch then has to be placed from value.top rather than box.top. The hint sits at the right only while the value keeps room. The test is that value.right minus the hint's width and an 8-pixel gap must stay beyond value.left plus three row heights. Otherwise the hint is dropped, not squeezed, and the value keeps its ellipsis. The value text goes in boldFont_ when differsFromDefault is set, and font_ is selected again afterwards. This assumes font_ is the font selected for the row, which I should confirm in Paint. The value now comes from CellText instead of DisplayText. I need to check in the model that CellText exists and gives the plain cell value, separate from any hint.

Colours need care. On a highlighted row, grey hint text and red invalid text would both be hard to read. So the hint takes the row's text colour there, and red text applies only when the row is not highlighted. A 4-pixel red bar at the left edge marks an invalid item even when it is highlighted, so the flag never disappears. A focused read-only row keeps its grey fill, which is not a row that takes input. Inside the dotted focus mark it also gets a highlight-coloured frame, inset one pixel, so the focus can be seen without suggesting an edit. An invalid read-only item is drawn in red, not grey. That is acceptable, since the failed check matters more. I am also moving the value's right margin from 2 to 4 pixels so a right-aligned hint does not touch the edge.

For Delete, I act only when FocusedRowIndex reports a visible row, and then call ClearItem on GetFocusedItem. The guard matters because the focused item can probably be one that a filter has hidden. Clearing a value the user cannot see would be a surprise. I need to check that ClearItem exists in the model, ignores items that are not paths or are read-only, and notifies the view so the row repaints.

Outside this file, the header needs the DrawValue declaration and a class comment describing bold, red, hints and Delete. PropertyGridItem needs invalid, hint and differsFromDefault. The window needs a bold font created beside font_ and destroyed with it. I should check where font_ is made.

Drawing is hard to assert on, so tests belong on the model. Delete on a visible path should empty it. Delete with the focused item filtered out should leave it untouched. CellText should omit the hint. differsFromDefault and invalid should follow edits and failed checks. By hand, I would check the hint vanishing as the column narrows, and red on plain and highlighted rows.